The vault's check on its parent trusts the parent's executable path and owner. Inside a user namespace of its own, though, any user can appear as root and put their own file at any path, so those facts mean nothing there. The vault should refuse a parent whenever it is not running in the machine's own user namespace, whatever else matches.

Today `comprobarProceso` refuses an empty or mismatched team, then refuses anything that is neither us nor a pid pinned while it was our parent, and probably goes on to compare the executable's path and owner. None of that asks which user namespace we live in. In a namespace of its own, a parent can map itself to root and mount its own file over the accepted path. The path then matches, and the file reads as root's. I check my own namespace rather than the parent's, because a parent in such a namespace has started us in it too, and reading my own state needs no pid.

I read `/proc/self/uid_map` and accept only a single range mapping 0 to 0 for 4294967295 ids, which is the identity map. An unreadable file, a short read or any second range all count as not the machine's namespace and return `errSecCSReqFailed`. The refusal goes right after the team check and before the parent checks. The test forks a child that unshares `CLONE_NEWUSER` and maps "0 0 1". It then spawns a grandchild that checks its parent with a release identity of this executable, and it expects a refusal. When unshare or the map write fails, the test skips.